On the machine breakdown card, the "Comunicado" (notice time) and "Inicio Reparar" (repair start) fields have to be typed by hand in the dd/mm/yy-h:mm form. Operators fill these in as the events happen, so they want clicking either field, or pressing a key while holding Shift in it, to fill it with the current date and time. A typed value should still be accepted.

In BreakdownCardSpec, the notice field (kMdMto) and the repair-start field (kMdPrd) are plain fields built with MakeField. They have no handlers, so the only way to fill them is to type. The card spec already supports per-field callbacks, since the officer combo uses onEnter and onChange. So the natural place for this is the field spec, using its onClick and onShiftKey hooks, not special handling in the dialog. For the value I want BreakdownTimeStamp(ctx), so the format and clock come from the same place as the rest of the card. That also keeps the behaviour testable against the context's fixed time.

Both fields need the same wiring, so I'll write a small local lambda, `stamped`, that builds the field and sets onShiftKey to the same callable as onClick. This avoids duplicating the code. It captures ctx by reference, which is fine because ctx outlives the spec. The field name is captured by value. A stamp overwrites whatever is in the field, and typing afterwards still replaces it. I should confirm that the dialog consumes the Shift key, so that a shifted "A" leaves the timestamp and not the letter. Tests should cover both paths on both fields: a click and a Shift+key each give "07/12/26-10:05". The stored record should carry the stamped RepairStart, and a value typed later into MDMTO should still win.